The combination-wheel window opens wherever the window manager chooses to put it, and part of it can end up off screen. It should open centred on its screen, like the other large windows. It should also be somewhat taller, so more of its contents fit.

Right now the WheelWindow constructor asks for 64 by 42 font heights and caps that at 90 % of the available screen area. It then calls resize and leaves placement to the window manager, which can push part of the window off screen. AnalysisWindow, ProposalCheckWindow and DrawListWindow have the same capped-resize code. The fix belongs in one shared helper that all of them call, not in a copy in each window. Centring in the constructor would be too early, because the window only reaches its final size once it is shown. So the helper caps and resizes the window, then centres it on its first Show event, before it appears.

I'll raise the wheel's height to 52 font heights; the cap still keeps it within the screen. The QScreen include is then no longer used and can go. The window-placement test should gain rows for WheelWindow and DrawListWindow, checking that each one opens fully on screen.